The field-dialog tests and the neighbouring data tests and sources are not laid out the way the rest of the code is meant to be. Include blocks are grouped by hand, with the local fixture header first, Qt and standard headers trailing at the bottom, and stray blank lines splitting project headers. Several statements and signatures also run past the agreed line width. I want these files brought into the project's standard formatting so that running the formatter leaves them untouched and reviews stop carrying whitespace noise. Nothing about how the tests or dialogs behave should change.

In the field-dialog test file, the first include is data_fixture.h. It is followed by the data headers, then a blank line, then the dblib, host and persist headers, and QTest comes last after another blank line. Several lines are also too wide: the AddCalcField helper signature, the EXPECT_EQ comparing the tail of ListBox1 against a QStringList of "Note", "Remark" and "Rank", the EXPECT_EQ checking the Country lookup through f.customers->Lookup, and the range-for over the five buttons in the test for datasets of another owner. The companion files have the same two habits. The field property form has long CreateCalcField and EditDataSetFields lines and a wide button loop, and the Postgres test has wide addDatabase and AddAlias calls and backslashes in REQUIRE_POSTGRES padded far to the right.

The cause is that these files have drifted from the style the formatter produces. The cleanest fix is to apply the formatter's own output rather than adjust a few spots manually. Its convention puts angle-bracket system and Qt headers in their own block, leading or right after a source's own header, then a single alphabetised block of quoted project headers. That means data_fixture.h and pg_server.h lose their special positions and sort in by name, and the blank lines between project groups go away. Lines over the limit get wrapped the way the formatter chooses, for example breaking the parameter list before "const QString &size" and moving the initializer list onto its own continuation line.

I am not reordering or wrapping anything by taste, because a hand-made layout would simply be rewritten the next time someone runs the tool. The aim is a state the formatter considers settled. The other files change in the same pass, so the whole test suite and the form source agree with one style.

The one real risk is the include reordering. Moving data_fixture.h from first to the middle of the list, and QTest to the top, only works if every header is self-contained. If a data header quietly depended on something the fixture brought in first, such as gtest or a Qt type, it would stop compiling. I still need to build each touched translation unit to confirm this. The same goes for pg_server.h now coming after the host headers. Wrapped macros need care too: REQUIRE_POSTGRES must keep a backslash on every continued line, with only the padding shrinking.

Because no behaviour changes, no new test is needed. The existing FieldDialogs, TableProperties and PostgresDatasets tests should build and pass exactly as before, with the Postgres one still skipping when the server binaries are missing. A second formatter run over these files should produce no changes, and that check is what keeps them from drifting again.